The search headers (corner search, guillotine table, bands) include the packer's top-level header only to reach the block type that describes a grid of pieces at a position. That ties the low-level search code to the packer's public problem and result types. Helpers and tests should be able to use the block type without pulling in the packer. Behaviour should stay exactly the same.

Today CornerSearch keeps its placed and best layouts as vectors of PackBlock, and its Result and JoinRows use the same type. That is why its header includes layout/pack.h. The guillotine and bands headers do the same, and pack.cc in turn uses all of them, so the header graph points backwards. The block is a plain geometric record: x, y, columns, rows and turned. I want it in layout/geometry.h under the name Block. The search headers then include only geometry, deadline and raster. I considered a forward declaration, but it cannot work here because these classes hold vectors of the type by value. A using-alias kept in pack.h would still make the searches depend on the packer, so I am moving the type out and renaming it.

Every use has to follow: the CornerSearch lower_bound comparator, the JoinRows sort lambda, AppendGrid, Transpose, GuillotineTable::Emit, FiveBlockSearch::Emit, BandsLayout, and Ups, Keep and the final unit scaling in Pack. PackResult::blocks probably becomes a vector of Block, and the test's ExpectValid loop changes with it. The field names stay the same and nothing else changes, so the existing pack tests serve as the check. They should pass unchanged, with the same block counts, the same up counts and the same placements.